The GCIDE converter keeps only syllable boundaries, so GCIDE's primary and secondary stress marks are lost, and the syllable trainer has nothing to learn stress from. Add an optional `--stress FILE` output that lists single words with their divisions marked for stress.

Today the converter stores one Homograph per distinct division and label, holding the division with '*' at each boundary, the label and whether GCIDE marked anything. dictionaryText writes only those boundaries. The stress information is already parsed by GcideDivision, but nothing carries it through. I'll have GcideDivision expose a stressed() form, carry it on each Spelling and in each Homograph, and add stressText next to dictionaryText. It writes the same header-comment style, then "Spelling|stressed|..." lines. A separate file keeps the data file's format unchanged for its readers, which is better than widening each entry there.

Edge cases: skip words containing a space or hyphen, since only single words are wanted. Skip homographs that GCIDE left unmarked. Deduplicate stressed forms, because several labels share one. Drop a word that has no marked form. The tool gets a `--stress` option, and options parsing is split into explicit branches. A test should run the tool and check that the two header lines come first, and that samples cover primary, secondary and final-syllable stress ("Babool|Ba*bool\""). It should also check that no line after the header has a space or hyphen.